The result-window tests are brittle and hard to read. To build their expected values they repeat the app's own number formatting, through FormatFixed2Local and FormatScientificLocal, row by row. They also pin literal texts that depend on the example file and the locale, such as a pre-fit row and a "100%" matrix cell. The tests should instead check that each window shows the texts the fit statistics produced.

Separately, a statistics grid that changes from the RMSE layout to the parameter layout should not keep any old RMSE text in its cells.

Today the fit test in TResultWindowsTest loops over rows one to three. For each row it rebuilds the expected text of both StatisticsGrids by hand: it runs FormatFixed2Local on LayerRho and LayerDepth, reads the percent or interval short texts, leaves the last layer's depth empty and joins everything with semicolons. It checks the results RMSE row with FormatScientificLocal(d.Rmse), and the clipboard test builds its expected string the same way. Before the fit it also asserts a literal row, "150.00;fixed;3.00;fixed", and after it asserts that matrix cell (5,5) reads "100%". So the test copies the production formatting, and any change to decimal handling or locale breaks it even when the windows behave correctly.

What the test really needs to show is narrower. The windows display the texts the statistics wrote after the fit's first change notice, not the earlier ones. One cell that differs between the two windows is enough to prove that. Cell(3,2), the depth uncertainty of layer 2, should equal d.DepthPercentText[2] in the results window and d.DepthIntervalText[2] in the statistics window. I compare the grid texts with the document's own short texts, so no formatting is repeated. To keep this meaningful, I first assert with ASSERT_NE that DepthIntervalText[2] is not NoStatisticText. Otherwise a fit that produced no statistics could pass by matching a placeholder. That lets the NumberText include go. For the clipboard test, the expected string can take the value from rmse->Cell(1,1), so it checks that copy gives exactly what the grid shows.

I keep the structural checks: the RMSE grid is hidden before the first fit and visible after it, the matrix heading row is right, and the results window has its computed size. A single SetValue edit still leaves the windows as they are. After opening four-layer-wenner.rxd, the matrix is down to its heading and both RMSE grids are hidden, which I fold into one assertion. The results grid also has five rows for the four layers. I drop the locale-tied pre-fit row and the "100%" cell because they test formatting, not window behaviour.

The grid itself has a real weakness in TStatisticsGrid::UpdateHeadings. When columnCount() is not ParameterColumns, which is the case for the narrower RMSE form, it only calls SetGridSize(ParameterColumns, rowCount()). Resizing probably keeps existing items, so the RMSE form's cells survive into the parameter layout. Any cell that the parameter form does not overwrite would still show RMSE text.

I could make every parameter write set each cell, empty ones included. That spreads the duty across every caller, though, and is easy to miss. Clearing the contents once, at the moment the layout changes, is local and matches the intent: the RMSE cells are not parameters and should go with the RMSE form. clearContents also wipes the heading row, but UpdateHeadings rewrites "Rho" and the uncertainty heading right after, so nothing is lost. The clear runs only when the column count actually changes, so an ordinary refresh of a grid already in parameter form keeps its contents.

Once this is in place, the test pins the post-fit texts through the document's fields and the RMSE visibility across the fit and a new file. It also checks the clipboard against the displayed cell. None of these depend on how numbers are formatted.